On a hostile multi-boot container whose image table names a great many distinct image starts, the reader's heap grows far beyond what the container justifies. Each analysed image is held as a full record with heap-allocated strings, and the extraction plan is worked out for all of them up front. The hostile-input tests should be able to bound the heap by a small, fixed cost per distinct image. The records the list hands out must stay exactly as they are today: the same fields, the same extraction sizes, missing bytes and "cut by" numbers. A second listing must give identical records.

Right now `GetGcmList` analyses each distinct image start and stores the whole `TGcmInfo` in `analysed_`, a `std::map<std::uint32_t, TGcmInfo>`. After the walk, `PlanExtraction` goes over every entry and rewrites `ExtractedSize`, `MissingBytes` and `CutByNumber` in place. It bounds each image by the next higher start in the table, or by the container's end, which it reads from `FFile->Size()`. `RecordAt` copies the stored record with `analysed_.at` and overwrites `Number`. That per-image node is the cost a hostile table multiplies: `TGcmInfo` carries `std::string` members for the title and game id, 64-bit sizes and the plan fields. The walk cache key is a three-word tuple as well.

My plan is to store less and derive the rest. I'll keep a compact `TImageRecord` for each image. It holds only what analysis produces, with the title inline in a `kTitleFieldSize` char array and the game id in six bytes. Every field is at most 4-byte aligned, so the map node comes to 152 bytes. The analysed "need", meaning the end of what the image references, is a sum of at most three 32-bit numbers, so it stays below 2^34. A 32-bit low word plus an 8-bit high byte covers it, and `Need()` puts the two back together. I'll drop the plan fields, because they depend only on the map's ordering and the container size. `Restore` can compute them from the iterator and its successor when a record is asked for, using a `container_size_` captured when the table is walked. That beats keeping `PlanExtraction` and shrinking the stored plan fields: the plan needs the neighbour anyway, and the map iterator already gives it.

For the first number I'll keep the number of the first table entry naming each image, `first_number`. `CutByNumber` then comes from the next node's `first_number`, as it used to come from the next node's `Number`. `RecordAt` still overrides `Number` with the entry's own index. I'll also replace `analysed_.at` with an explicit `find` that throws `std::out_of_range` with a clear message.

There are edge cases. A title can fill all 65 bytes with no NUL. So `Restore` has to look for the NUL only within the field, using `memchr` bounded by `sizeof(title)`, and take the whole field when none is there. `Keep` copies `Title.size()` bytes, so the title must never exceed the field, which it probably can't, since it's read from that field. Likewise `GameId` needs at least six bytes to copy, and `Restore` always gives back six, which is worth checking against how the header reader fills it. `TotalSize` is narrowed to 32 bits, so it has to fit there. The plan arithmetic must stay the same. The room is zero when the container's end is at or before this start. The cut comes from the next start only when that start lies below the container size. `ExtractedSize` is never less than `TotalSize`. `MissingBytes` is non-zero exactly when the image needs more than its room or its total size runs past the end.

The walk cache key can shrink too. The names offset follows from the table's root entry, so the position and size alone identify a walk. A `TWalkKey` packing them into one 64-bit word cuts each node to 88 bytes. The header needs the new types, `Keep` and `Restore` replacing `PlanExtraction`, and the `container_size_` member. I also need `<stdexcept>`.

The tests should pin down behaviour. Each record's plan should be checked against the room computed the plain way from the raw table: never shorter than its total size, never beyond its room, and incomplete only when it needs more. When a record is cut, `CutByNumber` should equal the first entry of the next image. A second listing must yield identical fields. The heap test should list every record without keeping copies, so the peak reflects what the reader holds, about one record per distinct image.